When the library is reloaded while it has unsaved changes, the side file holding those changes can only go to the preferences folder. If that folder is full or cannot be written, keeping fails, even though the end-of-run path already falls back to the home folder. A folder that looks writable but has no free space is also treated as fine. Side files should land wherever one can actually be written, and messages should name that folder.

Today a default-constructed `UnsavedChangesKeeper` sets `m_folder` to `Paths::prefsDir()`. `reloadKeepingChanges` calls `keep`, which writes only there. `keepInPrefsOrHome` already falls back to the home folder, but only the end-of-run path uses it. So a reload into a full preferences folder loses its chance to keep the changes. `folderTakingSideFiles` is meant to pick the folder that would take a side file, but it checks only `PrivateFiles::canWriteIn`, which passes on a full disk.

I will record in `m_homeWhenFull` whether no folder was given. A private `keepHere` then routes to `keepInPrefsOrHome` in that case and to `keep` otherwise. `reloadKeepingChanges` calls `keepHere`. A keeper given an explicit folder, as tests use, keeps writing there alone, so those tests are unaffected. `folderTakingSideFiles` also has to prove a folder takes bytes. I add `PrivateFiles::takesBytes`, which writes `SideFileProbeBytes` to a temporary file, fsyncs it and removes it. The probe is only a guess about free space, not a guarantee. The prompt that says where the library is kept should name `folderTakingSideFiles()` rather than the preferences folder.

Tests should pin down these cases:
- With a read-only or full preferences folder, a reload with unsaved changes writes its side file in home.
- An explicit folder never falls back to home.
- The probe file is removed afterwards.